COUNTIF and SUMIF over a large range are only fast when the criterion is a plain text equality or asks for blanks. Equalities with a number, a truth value or an error ("=5", "=TRUE", "=#N/A", or a plain number), and beginnings such as "=abc*", go cell by cell. A sheet full of such formulas over one long column then recalculates slowly. These common criteria should be answered as quickly as text equalities are, with exactly the same counts, sums and error outcome as reading the cells one by one.

Right now `totalsOf` asks the criterion for a single `equalityKey()`. If it has none, it falls back to `scanConditionalTotals`. When there is a key, it builds a `ConditionalIndex` for the criteria range. In that index `keyOfCell` holds -1 for numbers, truth values and errors, and `keyTotals` skips those cells. So the index cannot answer "=5", which must match both the number 5 and the text "5". It cannot answer "=TRUE" or an error either, and it cannot answer any wildcard criterion. All of them rescan the range for every formula.

The fix starts in the criteria code. Every value gets exactly one key from `equalityKeyOf`: blanks, case-folded text, numbers, truth values and errors each get their own prefix letter. An equality criterion then gives the list of keys it matches, for example a number key plus the text key of its spelling. A criterion of the form "=abc*" gives a prefix key. In this file, `keyOfCell` no longer needs -1 and `keyTotals` drops its skip. `totalsOf` adds up the per-key totals for each listed key that is present, and adds the beginning totals when there is a prefix. Numbers whose keys are absent from the range simply contribute nothing.

For beginnings I could loop over all of `keyNumbers` and test `startsWith` for each criterion. That costs a pass over the distinct keys every time, and it is exactly the repeated work I want to avoid. Instead I sort the keys once, lazily, the first time a beginning is asked for. In sorted order, every key starting with a given prefix lies in one contiguous block. `lower_bound` finds where the block starts and `partition_point` on `startsWith` finds where it ends. For each sum range I also keep running totals over the sorted order, built lazily too, where entry i covers keys 0..i-1. Count and sum for a block are then two subtractions. So the per-sum-range value becomes a `KeyTotals` holding both the per-key totals and the running ones, and the index gains `sortedKeys`. Errors don't add up, so the running totals leave `firstError` empty. Only the keys inside the block are then checked one by one, and the loop stops at the first error.

There are edge cases to handle. An index with no keys must still work: `running` then has one entry and first equals last. The prefix key carries the text marker, so it can only fall among text keys and never pulls in numbers or truth values. Comparison is on folded keys, so "=ün*" must behave as the cell scan does for "Ünï". A prefix longer than most keys, or one matching nothing, must give an empty block. When several keys are added, the first error found is kept. Whether that matches the scan's notion of "first" is worth a look, though the outcome checked here is only whether there is an error at all.

Criteria outside this path, such as "<>Food" or ">1", still go through the scan. Callers of the old `equalityKey()` and of the optional-returning `equalityKeyOf` elsewhere need a look. The number key's formatting has to make equal doubles give equal text, including the case of zero.

The test should fill a range with a mix of cases: text differing only in case, "5" next to 5, true next to "TRUE", an error next to "#N/A", blanks, an empty string, a literal "a*c", very long names and accented text. A sum column should include an error and a text value. Then, for every literal category and for "=5", "0", "=TRUE", "=#N/A", "", "=", "=L*", a long-prefix beginning, "=*", "=ün*", "=nothing*", "<>Food" and ">1", the test compares count, sum and presence of an error from the indexed path against `scanConditionalTotals`.